When a focused control changes while it keeps the keyboard focus, screen readers say nothing or read a garbled name. Examples are a disclosure button toggled from the keyboard, or a control whose name changes. Users relying on speech need to hear the new name or the expanded/collapsed state at once.

Today this header offers setSpokenName, setSpokenDescription and speakOnFocus. None of them helps when the focused control itself changes. Screen readers announce a control as it takes the focus, and they ignore or mangle changes to one that already has it. States the platform bridge does not pass on, like expanded, never reach them at all. So the fix is to make the reader meet the widget as a new object. If the widget has focus and accessibility is active, I delete its cached accessible interface before running the change. That way the change's own events belong to an object the reader has not seen. Afterwards I send a fresh Focus event.

Without focus or an active reader, only the change runs. An empty function is skipped. makeStudioDisclosure will use this when pressed from the keyboard, and its comment should say so. A test should pin down that the focused button is heard again with its new state, while an unfocused widget just changes.